Every test suite carries its own copy of the same small helpers: a temporary folder that is made and later removed, whole-file reads and writes, and a "wait until this holds or time runs out" loop, in some places with a matching "just run the event loop for a while". The copies have drifted. Some throw when the folder cannot be made and others hand back an empty path. Only one can remove folders that a test made read-only. The deadlines, sleeps and event pumping all differ. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and a fix lands once.

In this harness, WaitFor loops on a condition, calls fw::DoEvents, sleeps one millisecond, and returns the condition's final value once the deadline (checked with >=) passes. Pump is WaitFor with a condition that never holds. TempDir calls mkdtemp and returns an empty string on failure, so every caller has to check for that. readFile is a plain stream read. DeviceSim::Start stores a TempDir("sim") path in dir_, and the destructor calls remove_all on it. The engine tests have their own TempDir class, which throws on failure and, before removing, gives owner_all back to every directory beneath it. They also have their own WriteFile and ReadFile, and a PollUntil that pumps events with no sleep and checks the deadline with a strict >. The end-to-end suite has yet another TempDir and a PollUntil that sleeps 20 ms and never pumps.

The copies differ in ways that matter, so I can't just pick one. The waits need two kinds. The wizard and engine tests have to run the fw event loop while they wait, because that is where their threads and replies get handled. The end-to-end test waits on waitpid for a separate process, and pumping an event loop there makes no sense. So there will be one shared wait that pumps the loop, with a "run the loop for N ms" form that replaces Pump, and one plain wait. Both keep returning the condition's last value at the deadline. For the folder, the shared type should own its path, throw on failure, and keep the engine's read-only cleanup. Then the wizard fixture can hold an optional folder that it resets in TearDown instead of checking for an empty string.

For DeviceSim, dir_ probably becomes an owning folder object, so it has to be created at construction and not assigned in Start, and the header needs a look. Start keeps appending to it with operator+, so that operation has to keep working on the new type. The destructor body stops the process before members are destroyed, so the folder is still removed only after the simulator has exited. Log switches to the shared ReadFile.

Tests should pin down that a wait reports false when the condition stays false past the deadline and true when it turns true late. A folder holding a read-only subfolder should still be removed. The wizard and engine worker waits should still pump events and finish.